The printed report has no cover that identifies the project, and a plan checker reads that first. The sheet should let the user type the project's name, address, owner, engineer, licence and date. These details should be printed on the report's cover. They must also be saved with the project file and come back when it is opened again, so they never have to be retyped.

Today the project header describes a version-2 document as the sheet's inputs, town and directions, plus parts built on the sheet under their own keys. SheetProject holds inputs, an optional town, those parts and a town the file names that the program's list no longer has. There is nowhere for cover text to live. I'll add a reports::ReportCover member, default-empty, between town and parts, which means including the reports document header. Because it is an aggregate, the form's Project() brace initializer has to follow the new field order. I'll also update the header comment to describe "cover" with its six keys, kept as typed.

The cover is a sheet key of its own rather than a part. It belongs to the sheet and feeds the report. The reader should accept a version-2 file without a cover, since earlier copies of this version lack one. If a cover is present, it must be an object with exactly the six keys, or the whole file is refused as damaged. The damage heuristic must also recognize "cover" as the first alphabetical key. Tests should cover a round trip, a file with no cover, a wrong key count, and a non-text field.